If a client is killed while it is taking the journal lock, it can leave behind an empty lock file. That file names no owner, so from then on every later client reports the journal as locked and never opens it again. An empty lock file that is clearly old should no longer block the journal. One that may still be in the middle of being written should still count as a lock.

Today OpenJournalFile builds a QLockFile with setStaleLockTime(0), so a lock only counts as stale when its owning process is gone. If tryLock(0) fails because the lock is held, the open reports Locked. An empty lock file, left by a client killed between creating the file and writing its process id, names no owner. Qt therefore cannot prove that an owner is gone, and the journal stays locked permanently. I plan to handle this case narrowly. When tryLock fails with LockFailedError and getLockInfo cannot read any owner, I will check the lock file's modification time. If it is at least a few seconds old, I remove it with removeStaleLockFile and try once more. The final decision will rest on isLocked(). I won't raise the stale lock time, because that would also take over locks from live clients. Giving the fresh-file case a grace window keeps us from stealing a lock that another client is writing at that moment.

The test should pin down both sides. It creates an empty lock file next to the journal and backdates it with setFileTime. Backdated to an hour old, the open succeeds and returns a journal. Left at the current time, the open still returns Locked with no journal. Between the two cases, the test releases the opened journal and deletes the lock file.